Several report test files each carry their own copy of the same helpers. Each copy shells out to pdfinfo or pdftotext and parses the output with its own regular expressions to get a PDF's page count, paper name or page text. Each also keeps its own report-of-N-pages builder and its own code for answering the print dialog. The copies have already started to differ. I want every test to read PDFs the same way and to share one page-report fixture and one print-dialog driver, so that a fix or a change in the tools lands in one place.

Today this file defines a file-local `run` helper in its anonymous namespace. It starts a QProcess, waits up to 30000 ms and returns standard output. The two-page PDF test uses it to call pdfinfo, then checks the output with a regex for "Pages:\s+2\b" and a search for "(A4)". It uses the same helper to run pdftotext per page with -layout. The file also defines `reportOfPages`, a 9000-twip row per record, and `printedPages`. That second helper polls with a QTimer every 20 ms for a modal QPrintDialog, hooks `accepted` to point the printer at a PDF and set the range, copies and collate, then parses pdfinfo again for the page count.

The sibling test file holds nearly identical copies: `runTool`, `pdfPages`, `pdfPaper`, `reportOfPages`, a `Choice` struct and `printThroughDialog`. The road test and the painted-text test each spawn their own processes too. That is the duplication to remove. I'm moving the PDF reading into a shared support header with page count, paper, page text and a generic tool-output call. `reportOfPages` moves into the report fixture header, which now needs `<memory>`. The dialog-driving code and `Choice` go into a shared print-dialog driver header.

In this file I include the driver header and the PDF-reading header. I drop `run` and the local `reportOfPages`, and rewrite the two-page test as equality checks: page count 2 and paper "A4". I also prefer exact equality over substring searches, because a failure then prints the value it got. Page texts come from the shared page-text call. I should check whether the shared text call uses -layout like the old call here did. The test looks for "PO1 " with a trailing space and "1,000", so spacing matters.

`printedPages` shrinks to a thin wrapper. It builds a `Choice`, sets a page range only when `from > 0`, sets the copies, calls `printThroughDialog` and returns the shared page count. The old `collate` parameter goes, so I need to check that no caller in this file passes it. The shared `Choice` also needs a `copies` member with the right default, and its `range` defaults to AllPages. One behavioural change: the old helper called `setCollateCopies(collate)` on every run, with a default of true. The shared driver may not touch collation, so I should check that page counts with copies stay the same. The old helper also expected that the dialog had been asked for. I assume the shared driver keeps that check, but I still need to confirm it.

Another way would be to make the shared helpers return raw pdfinfo text and keep the regexes in each test. That keeps the parsing spread across files, which is the very problem here. Typed results (an int, a paper name) keep the tool and its format in one place.

The tests should still pin down the same behaviour. A two-page A4 PDF with the title on both pages and PO30 only on page 2. The printed page counts for the ranges and copies the existing tests choose. The A3 road test reporting "A3" and 2 pages. If pdfinfo fails or its format changes, the count should come back as 0 or the paper as empty, so the tests fail loudly instead of passing.